The app can take readings only from a Hamlib rig today. A user who owns a SoapySDR receiver has no way to choose it in Rig Settings…. That covers the device arguments, sample rate, gain, antenna, reference level and capture length, and which receiver "Read S-Meter", "Sweep Bands…" and "Monitor…" use. Whatever SDR setup is entered should be kept between sessions, like the rig settings already are. A stored value that is out of range or cannot be read should fall back to the default and not break loading. The reference level needs care: it is either set or not, and that difference must survive a restart.

The settings file currently loads and saves the report address, the rig connection and its reading plan, the per-band mode rules, the "rigOffsets" group and the log and monitor preferences. Nothing stores an SDR. AppSettings now gains an SdrPreferences member: a ReceiverKind source, an sdr::SdrSettings device and a refSet flag. MonitorController already asks SdrNotSetUp before choosing the SDR. So a loader and a saver are needed next to the existing ones, called right after the rig offsets in LoadSettings and SaveSettings.

I keep the keys under an "sdr/" prefix, the same way the "log/" keys are grouped. "sdr/source" holds the text "sdr" or "rig". Any value other than "sdr" means the rig, so a damaged entry lands on the old behaviour. "sdr/args" and "sdr/antenna" are plain text and fall back to the current defaults. The optional numbers need a stricter reader than the existing Real helper, since I have to tell "missing" apart from "present". So I add a small OptionalReal. It returns nothing when the key is absent, when toDouble fails, or when the value is not finite. A NaN or infinity must never reach the capture code.

Sample rate and capture seconds are checked against sdr::SdrRateHzLimits and sdr::CaptureSecondsLimits, the same limits the dialog and the command line use. A value outside them keeps the default, not a clamped value, so a hand-edited file cannot ask for more than the UI allows. Gain is an optional: when it is absent the device's own gain applies, so it is assigned straight from OptionalReal. The reference level is different. The device field is a plain double, so whether it was set goes into refSet, and the default value stays when the key is missing. If I stored a zero it would look like a real reference of 0 dBm and let SdrNotSetUp pass wrongly.

On save, "sdr/gainDb" and "sdr/refDbm" are removed first and written again only when set. Otherwise clearing the gain or the reference in the dialog would leave the old value on disk, and it would come back at the next load. The other keys are always written. Source is saved through chosen(), so the saver does not depend on how the enum is spelled.

Tests should cover a round trip with and without gain and reference, and clearing each one after it was saved. They should cover an unknown source string, non-numeric, infinite and out-of-range rate and seconds, and a file with no sdr keys at all, which must give back the defaults with refSet false. The dialog's result path and the job runner still need a look, to confirm they fill and read the same fields.